Saving a wallet record can write text that is not valid UTF-8, such as a label, into the stored JSON. On the next load the reader rejects that file. Any such text should make the save fail with a clear error, so an unreadable file is never written.

Today WalletData::write_json only fails when the cookie path is not valid UTF-8. Every other string, member keys included, goes through the writer's quoting. That quoting escapes the quotation mark, the backslash and the control bytes and copies every other byte as it stands. So a bad label or exchange name ends up in the output, and the reader later refuses it as an invalid unicode code point. I want the writer to note when it writes such a string and expose that as ok(). I keep writing instead of aborting, because the output already goes to a buffer the caller throws away on error. Also, to_json_text still needs to produce text for records that are never stored. Quoting ORs the copied bytes together and only calls valid_utf8 when a high bit is set, so pure-ASCII text costs nothing extra.

WalletData::write_json then returns kInvalidUtf8Text when !w.ok(). The header comment must list this second failure. RpcConfig gets the same check. Tests should show that a label with an invalid byte makes write_json fail with that text, that valid multi-byte UTF-8 still writes, and that the cookie-path message is unchanged.